Each object fetch currently opens fresh connections of its own, so a run that downloads many objects from storage pays for a new connection every time. Fetches within one run should be able to reuse shared connections, including fetches made from several threads at once.

Today both GetObject overloads build a signed request and send it with the free function plat::http::Get. Nothing persists between calls, so connections are never reused across fetches. I want a third overload that takes a caller-owned plat::http::Session and sends through session.Get. The existing overloads stay as thin wrappers that make a local Session and delegate, which keeps current callers working. I prefer this to a hidden global or static session: it would tie unrelated runs together, and its lifetime would be unclear. Passing the session in makes the sharing explicit and scoped to a run.

The header now needs platform/Http.h for the Session type, so the implementation file no longer includes it directly. Each call must still sign itself with its own x-amz-date so reused connections never carry stale signatures. I have to confirm that Session.Get is safe to call from several threads, since the header comment promises that. Tests should check that repeated fetches on one session succeed with correct status and headers, that concurrent fetches on a shared session work, and that an empty bucket still returns false.